Each plain mid-boss phase repeats the same per-frame logic: scroll speed and easing, width easing with an optional music fade-in, spawning the boss, and moving to the second map once it falls. The copies can drift apart. I want one shared, data-driven way to run such a phase.

Every plain mid-boss stage probably carries its own copy of the same frame routine. Each copy bumps CNT, eases the speed toward a target at 0.08, applies the scroll, and eases the width at 4.0 while CNT is under 480, sometimes with music fading in alongside. It spawns the boss as section 1 at CNT 6. When the boss in plist1[0] reaches GRAVE, it clears that slot, maybe releases a scene sheet, and starts the second map at a given y. Only these values differ between stages. So I describe a phase with a midboss_phase struct and run it through one function, run_midboss_phase. The other options would be a callback hook per stage, which is more than these phases need, or leaving the copies in place.

The order matters here. The grave check has to clear plist1[0] in the same frame it starts the second map. Otherwise the transition fires again on every later frame. A released_sheet of -1 means no sheet is released. The stage bodies that call this still need converting, and I need to check that each one really matches this shape. A test should pin down the spawn at CNT 6, that the width stops easing at 480, and that the second map begins exactly once after GRAVE.